The "Programming after change" checkbox on the toolbar has its English caption hard-coded where it is built. The other translatable captions come from a central English text source. This one should come from there too, so it can be looked up and translated consistently with the rest of the UI.

In BuildLayout the toolbar gets the transfer buttons, a separator, and then the CheckBoxProgHnedControl checkbox. That checkbox is built with a literal QStringLiteral("Programming after change") as its text. Its object name is already "CheckBoxProgHned". This code probably has a helper, EnglishText, that maps a control's name to its default caption. A literal placed inline sits outside that table, so a language switch or a retranslation pass keyed on the object name would likely miss it. I will fetch the caption with EnglishText("CheckBoxProgHned"), using the same key as the object name. I am not using a tr() call here, because that would start a second translation path next to the table-driven one. The push helper for the buttons still passes literals, so whether those go through the table too needs a separate look.

The text table must contain a "CheckBoxProgHned" entry whose text is exactly "Programming after change", or the checkbox will show an empty or fallback label. I still need to check what EnglishText returns for a key it does not know. The focus behaviour and the object name stay as they are. A test should build the form, find the checkbox by object name, and check that its text is "Programming after change". A second check should confirm that switching language relabels it.